When a played-notes range is bounded by time, the reported song start and end follow the commands inside the range, not the range itself. The start lands on the first command after the start time, and the end can run past the range's end time. Start and end should match the requested bounds.

Today PlayedNotes::Observe sets song_.startTick to the tick of the first step that window_.Contains accepts. It sets song_.endTick to `after`, which is the tick plus the wait length for a Wait command. With a time window the first step sits at or after fromTick, so the start is late. A Wait that begins inside the window but ends beyond toTick pushes the end past the bound. For offset-bounded ranges the first command is the natural start, so that behaviour has to stay.

I tell the two cases apart by window_.fromTick > 0. In that case the start becomes fromTick; otherwise it stays the first accepted tick. The end is clamped with std::min(after, window_.toTick). For an offset-only window toTick is probably a large sentinel, so the clamp does nothing there, but I need to check that default. A time range starting exactly at tick 0 gives the same result either way. Tests should cover a time window whose start falls mid-wait, a trailing Wait that overshoots toTick, and an offset window whose start and end stay unchanged. tick_ and loopTick keep using the unclamped values.